Closing a connection drains unread incoming bytes with no upper bound, so it keeps reading for as long as the peer keeps sending. Close should take only the bytes already waiting, so it always finishes promptly, and the peer should still see an orderly end of stream rather than a reset.

Today CloseSocket turns off both notifiers and then calls recv with MSG_DONTWAIT in a loop, in 4096-byte chunks, for as long as it returns data. The aim is sound: unread bytes at close make the kernel send a reset. But the loop's only exit is recv returning zero or failing. A peer that writes fast enough can keep it reading, and every one of those bytes is thrown away. I want to ask FIONREAD how much is queued right now and read at most that much. Each recv asks for the smaller of the buffer size and what remains, and the loop stops early if recv returns zero or an error. If the ioctl fails, I skip draining and go straight to shutdown and close.

The min needs the algorithm header. I also need to check that ioctl and FIONREAD are declared in this file, because that header is not in the include block as far as I can tell. Bytes that arrive after the FIONREAD snapshot are not consumed, so the drain is bounded to the snapshot. A test should pin the orderly end in the plain case. The peer writes "unread", we wait for DataArrival(6), and then call CloseConnection. On the peer's raw descriptor, after poll signals readable and a short wait, SO_ERROR should be 0 and recv should return 0 rather than failing.